The naming check (readability-identifier-naming) flags the main-window action tests. The fake main window's public counters and flag use snake_case. The case table's cookie-file field does too. The constant holding a truncated cookie export is named like an ordinary local. The rest of the code already follows the project's conventions: camelCase for variables and fields, a k prefix for compile-time constants. These tests should match them so the check runs cleanly over the tests. The tests must keep checking exactly what they check today.

In the window-actions test, FakeMainWindow stands in for the toolkit's half of the main window. It exposes start_enabled, runs_started and settings_shown, which the overrides read or bump. The table-driven test StartRunStartsRefusesOrIgnoresAGreyButton has a constexpr string_view named unreadable and a Case struct with a cookie_file field. None of these fit the naming rules the check enforces. The overridden methods such as StartEnabled and StartWorker already match the interface, so only the data names are the problem.

The fix is a pure rename. The counters and flag become camelCase, cookie_file becomes cookieFile, and the constexpr constant takes the k prefix, giving kUnreadable, like ui::kCookieFileUnreadable beside it. I could suppress the check for the test file instead, but that would leave a pocket of inconsistent style for little gain. The names are local to this file, so renaming costs almost nothing.

The Qt main window is a different case. Its closed() signal would probably also be flagged, but signals there are named as Qt's own are. Renaming it would clash with that convention and with every connect that names it. There I keep the name and add a NOLINT for readability-identifier-naming on that one line, with a comment saying why. Any other Qt signals or slots in the project may need the same treatment; that still needs a look once the check runs across the tree.

Edge cases are few. The Case table is brace-initialised by position, so renaming the field leaves the four entries untouched. Only the two uses of unreadable in the table and the field read in WriteNativeFile need updating. Every use of the fake's members is in this test: the three overrides, the assignment of the enabled flag and the two EXPECT_EQ lines. The test already pins the behaviour: one run and no settings dialog for an empty cookie file, the settings dialog and the unreadable-file message for a cut-short export, and nothing at all for a grey button. No new test is needed. It must simply compile and pass unchanged, and the naming check should report nothing for this file.